Private data members in the codebase use a trailing-underscore style, such as directory_ and mask_ in FileList. We want every member named with an m_ prefix so the classes read consistently and new code has one convention to follow. Behaviour must not change.

FileList keeps the current DOS folder in directory_ and the filter in mask_, which defaults to "*.*". The accessors return them, setDirectory and setMask assign them, and refresh reads both to list non-folder entries. The trailing-underscore names clash with the m_ prefix we want project-wide, so I am renaming them to m_directory and m_mask. I am doing the same in sibling classes such as FolderList, the report items, PostepPliku and SmallDisk. Adding this. or prefixing only some members would leave the style mixed, so a full rename is cleaner.

The rename is purely mechanical. The public accessors directory() and mask() keep their names, so callers are unaffected. The in-class default of "*.*" and the empty-mask fallback in setMask stay exactly as they are. The header and its implementation file have to change together, because setDirectory, setMask and refresh all use the members. A clean build is the real check. Existing tests on the directory and mask defaults should pass unchanged.